Moving recent samples into the raw tier must not change the probe round totals in round_hours and round_blocks. Each round should count exactly once, whether it is still recent, already moved, or arrives late behind the mark. A repeat of a second already stored must not count again. A move should also stay short, so that ingest batches never wait long behind it.

Today moveSeries opens one transaction and handles a single chunk of up to kMoveSeries (256) series ids. It copies rows older than the mark into samples, then deletes them from recent_samples. The round totals are probably kept by triggers on those inserts and deletes, so a move can count a round twice or take it back out. A comparison against the mark cannot tell a move apart from a new second that lands behind the mark, and that second must still count. So I plan to flag the move itself: a `moving` column on recent_samples_mark. It is set first in the move transaction and cleared before the commit, so only that transaction sees it, and the triggers skip rows while it is set. That needs a seventh schema migration, so this test now expects seven versions on first open and still seven rows after reopening.

I also shrink each chunk to 32 ids and loop until a time budget runs out, so one round is spread over many batches. The test helper gets an unlimited budget. Once no series from `from` on holds recent rows, the loop yields 0 but still clears the flag and commits. A test should pin the totals across a partial move, a late insert and its repeat, a full move, and `moving` being 0 afterwards.